The test for importing from the draft list, where the import stops between chunks, checks the imported row count by refreshing the window and counting the listed entries. That ties the check to what the list shows. The check should confirm that exactly 500 rows are stored in the MultiPrintCDHP table after an import that stops partway.

Right now the test ends by calling f.window->refresh() and expecting f.listed() to be 500. That counts what the window shows, not what the import wrote. The question the test asks is whether a chunked import that stops early keeps the first 500 rows and leaves the other 700 out, which the final message already reports. If the list filters, pages, or groups its rows, or if refresh changes in another part of the work, the count could differ from the stored rows, and the test would pass or fail for reasons unrelated to the import. The listing behaviour probably deserves a check of its own, and that still needs a look.

So I'll count directly with a query on f.home.db(): SELECT COUNT(*) FROM MultiPrintCDHP. I'll use ASSERT_TRUE on exec and next, so a failed query stops the test instead of reading a bad value. Then I'll expect 500. The message assertions stay as they are, so the test checks both the user-facing text and the stored count.